Pressing Ctrl-C in the terminal that started the window kills it outright. It should quit the same orderly way that logout and shutdown already do: every import stopped, its history written, and the exit status naming the signal. This keeps copies that were already verified from losing their records.

Today AppShell::launch builds TerminationSignals with SIGTERM and SIGHUP only. Those two signals quit through the same path as the Quit command. SIGINT still gets the default handling, so Ctrl-C ends the process abruptly, and the shutDown path behind aboutToQuit probably never runs for it. The simplest fix is to add SIGINT to that list. The received handler already keeps the first signal in quitSignal_, so the status reports whichever signal came first, and nothing else in that handler needs changing. I'll also update the comment on terminations_ to mention Ctrl-C.

The window smoke test currently loops over SIGTERM and SIGHUP. Each run starts the window, sends the signal, and checks that the orderly end ran and the status names the signal. I'll add SIGINT to that loop and rename the test and its comment so Ctrl-C is covered alongside the other two. Other parts of the same work touch batch timing in the engine, and they have their own tests.